The Orvane program currently starts as a bare, empty window titled "Orvane" with nothing in it. Nothing lets a user choose a problem type or reach the help. It needs a proper main frame. The frame should have a banner with a logo and the program's name, purpose and version. It should have a Mode menu offering General, Condenser and Evaporator problems, a Help menu with the software description, and an Exit item. A status bar should say how to get help and which decimal separator to type. F1 should open the help from anywhere, and the flow-arrangement window should open at startup.

Today the frame class is a QMainWindow with an empty constructor, held in a single-instance slot behind mdiForm1(). The entry point does not even use it: it builds a plain QMainWindow, sets the title "Orvane", and shows that. So the child windows have no host, and the program offers no way to select a mode or to open help. I need the frame to become the real MDI container and the place where the user starts.

For the layout I am stacking a fixed-height banner above a QMdiArea inside a central widget. I considered putting the banner in a toolbar, but a plain widget painted by hand stays fixed and lets me size it in twips through orvane::twipsToPx, which is how the other windows measure themselves. The banner paints a gradient and text, and it draws a small cross-flow logo with a red hot stream and a blue cold stream. I reuse the same logo drawing to build the application icon at several sizes, so no image resources are needed.

The menu bar holds Mode, Help and a top-level Exit action in that order. The object names follow the form names that the rest of the code and the tests look up. The status bar has two sunken label panels. The first says "For help press F1 key or select it from menu". The second is passed through common::decimalNote once at construction. I expect that appends the locale's separator, because the tests expect "Note: As decimal separator use ." under US English and "," under German. Because this is computed in the constructor, it follows the default locale at the time the frame is built.

General opens form5() and makes it the active subwindow. Condenser and Evaporator share one list window, so openPhaseChangeList first discards any existing Form11 and then creates a fresh one. Discarding means the window is rebuilt for the chosen mode instead of patched. The new list is placed at a mode-specific twip offset and titled for its mode. Its hidden Text1 gets "1" or "2", which Form11 reads when it picks its table. One thing still needs a look: whether Form11 reads Text1 only at construction or again on show. If it reads it only at construction, setting the text afterwards may need to trigger showMode. addChild lets the forms attach themselves to the area without being added twice.

For F1 I am installing an application-wide event filter. A per-window shortcut would miss key presses inside modal child windows. The filter acts only on an unmodified F1, ignores auto-repeat, and consumes the key. I remove the filter in the destructor when qApp still exists, because the frame lives in a static and may outlive the application. Closing the frame accepts the event and quits the event loop without asking anything, which matches the described behaviour.

The entry point now sets the application name, shows mdiForm1() and then calls openGeneral(). The tests should pin down the status-bar texts under both locales and the menu order Mode, Help, Exit. They should also check that Exit has no submenu and that the Mode actions are named and ordered as General, Condenser, Evaporator. For each mode, they should check that choosing it leaves exactly one Form11 in the area, with the correct title and Text1, and that F1 brings up the help window.